The M72 launch test passes for the wrong reason. It checks that no bchopper.zip lands in "emu/Ziproms". On a case-sensitive file system, a file written under the real "emu/ziproms" folder would never show up at that path, so the check can never fail. It should look at the folder's real name. The test also spells out the same expected launch line twice. In addition, the "Apply to All" tests in the System16/M72 and section-page suites need to come out of those page suites.

In AnM72LaunchCarriesTheResolutionOnlyWithVerticalDisplay, I double-click a Battle Chopper favourite and expect ran() to return the m72 program followed by " bchopper -r 22050\r\nbchopper.zip\n". I then assert that IsPresentFile is false for "emu/Ziproms/bchopper.zip". Later in the same test I build that exact expected string a second time, after unchecking vertical display. The two copies can drift apart, and when they match it is hard to see that the test asserts the same plain launch in both places.

The path is the real problem. The capital Z makes the negative check weak. On a case-sensitive file system, any zip extracted into the lower-case "ziproms" folder would be invisible at the capitalised path, so EXPECT_FALSE holds no matter what the launcher does. I'll point it at "emu/ziproms/bchopper.zip" so the assertion can actually catch a stray extracted zip. I still need to confirm "ziproms" is the spelling the fixture and launcher really use. If the fixture creates it with a different case, the corrected check would become vacuous in the other direction.

For the duplicated string, I'll bind it once to a local const std::string named plain. Both later comparisons will use it, so the two launches are visibly checked against one value. The alternative is to keep both literals inline. That reads fine once, but it hides that the second launch must come out identical to the first, and that sameness is the point of the test.

The other part is removing the two apply-to-all tests. One is AllMakesTheSettingsEveryGamesDefaultAndDefTakesTheDefaultRomFolder in this suite. The other is AllLeavesTheSingleDefaultRecordOfThePage in the section-pages suite. Between them they cover several behaviours:
- answering No to cmdApplytoAll leaves the .set file untouched
- answering Yes rewrites the file to a single "[DEFAULT]" record
- a game without its own record then picks up the default settings
- the prompts come in order: two kApplyToAll questions, then kDefaultConfSaved, with their message styles
- cmdDirRomDefault resets txtSystem16RomPath to the default roms folder

Before dropping them, I need to check where each of those behaviours is still pinned down. The cmdDirRomDefault check is the easiest to lose, because it shares a test with the apply-to-all checks. If it is not covered anywhere else, it deserves a small test of its own.

Once done, the M72 test should fail if the launcher leaves bchopper.zip in the real ziproms folder. Its two plain launches should also be tied to one expected value. The surrounding assertions in that test stay as they are: the M72.set record for "Battle Chopper" and the empty dialogs_->asked list.